The command-line tool is inconsistent about why it fails. A bad value, such as a row outside 1 to 72 or a soil group that is not A to D, is refused by the argument parser with its own English message and its own exit status, and a missing --csv file is treated the same way. Values refused by the program itself exit with 1 and a message in the run's language. A failed write to standard output goes unreported. The wanted rule is simple. Exit 2 means the command was called wrongly. Exit 1, with a message in the run's language, means any value refused, any file that cannot be read, or any output that cannot be written.

Today the commands let CLI11 police their arguments. lookup declares ROW as an int with CLI::Range(1, kFilasDatos) and GROUP with a case-insensitive IsMember, both required(). forest runs COMPACTNESS through IsMember as well. AnadirCsv attaches an ExistingFile validator to --csv, makes the positionals exclude it, and installs a callback that throws CLI::RequiredError when neither form is complete. Any of these failures ends in CLI11's own English text and its own exit code. Only the checks inside the program, such as CondicionDeBosque's error, go through Rechazar and return kRechazado. So one bad value can fail two different ways depending on which layer catches it. The parser also runs before the language of the run is fixed, so it cannot speak that language anyway.

My plan is to make CLI11 responsible only for the shape of the call. Positionals become plain strings with no validators. Whether a value is acceptable moves into the evaluation functions, which return a message already in the run's language. lookup will call NumeroCurvaDeFila on its raw strings and reject with that message. EscribirNumeroCurva then only prints a NumeroCurva it is handed, so it stops opening the data file and reading gIdioma itself. I am forward-declaring NumeroCurva in the header; it probably lives in Evaluacion.h. The data path also moves here, as RutaDatosPrograma, so this file no longer needs Qt.

Usage errors still need a single exit. Required-ness and the --csv conflict are now checked inside the action, after the language is known. I want one exception type, ErrorUso, carrying a translated message, that main() catches, prints, and turns into kUso. The alternative is threading a return code out of every helper. That gets awkward for FormaLote, which both answers a yes/no question and may have to abort. An exception also keeps the guarantee simple: it is thrown before the command has written anything. ExigirArgumentos reports the first missing argument by name. FormaLote treats --csv plus any single-value argument as a usage error, and otherwise demands all of them. AnadirCsv only adds the option with a description that includes the columns, so forest no longer patches the description afterwards.

The edge cases matter here. "-" must still mean standard input. Because the ExistingFile check is gone, a missing or unreadable CSV file must be reported by the batch runner as kRechazado with a message, not silently accepted. Output failures are new ground. Text written to std::cout only shows an error once it is flushed or closed. So the end of main() should flush and close standard output, and turn kHecho into kRechazado with the reason on stderr. It must not overwrite a status that is already a failure.

Other parts need to follow. main() must catch ErrorUso and route its final status through TerminarSalida. Every other registered command needs the same treatment as lookup and forest, which means dropping their CLI11 transforms and checks. The batch test helper also changes: it now sets the CSV separator from the header line, which I should check against how Lote reads it.

Tests should pin down the following. lookup with a row out of range, a non-numeric row, or group "E" exits 1 with a message in the chosen language. lookup with only one argument exits 2 and names the missing argument. forest with both --csv and LITTER exits 2. --csv naming a missing file exits 1. A successful command whose output cannot be written exits 1, not 0.